When no UDP addresses are configured, the node binds UDP sockets on every interface address. That includes the agent's own tunnel interface, so peer-to-peer traffic can end up bound to, and looping through, the tunnel the agent itself carries. The node should never bind on that tunnel.

Today `Node::bind` gets its addresses from `addresses_to_bind`. That helper returns the configured `udp_addrs` when there are any. Otherwise it falls back to `Node::my_addrs`, which calls `p2p::net::get_addrs()` with no arguments and so lists every interface, the agent's tunnel among them. `NodeOpts` has no way to say which interface is the tunnel, so the node cannot skip it. I plan to add a `tunnel_interface` string to `NodeOpts`, where empty means there is no tunnel. I'll give `NodeOptsBuilder` a matching setter and default it to empty in the builder's initial `opts_`. The agent will fill it from `platform.tun->interface_name()` when a tun device exists.

I also want to fold `addresses_to_bind` into `my_addrs(opts)`, so that every caller of `my_addrs` gets the same filtering. Any other existing callers of `my_addrs()` still need a look. `get_addrs` has to take the interface name and drop that interface's addresses. Explicitly configured `udp_addrs` stay as they are and are not filtered. A test should check two things: with no configured addresses, nothing on the named tunnel is returned, and an empty name filters nothing.